The tests wait for background work (threads, audio playback, child processes) with timeouts picked one test at a time: 30 s in one place, 5 s in another, 120 s somewhere else. On a loaded or sanitized machine the short ones fail spuriously. Waits that only guard against hangs should all use one generous bound.

In the AudioMixer stress test the main thread waits up to a fixed 30 seconds for the feeder thread to reach 10 mixes, and the failure message hard-codes "30 s". Other tests use their own numbers for the same kind of guard: 5000 ms for clip endings, 500×10 ms loops, 120 s for child processes. These limits only exist to turn a hang into a failure, so their exact values mean nothing. A short one just invites flaky failures when the machine is busy. I'm moving all of them onto the shared testsupport::HANG_BOUND and the waitUntil helper.

Here I keep the 1 ms poll interval and pass HANG_BOUND where the 30 seconds was. The message should print HANG_BOUND.count() in place of the literal, so it stays right if the bound changes. That assumes the bound is in seconds, which I should confirm. The logic after the wait stays as it is: done is set, the feeder is joined, then the result is checked. So a timeout still stops the thread cleanly before the expectation runs.